The side menu test checks each state's rows only as text, so nobody can see what each state actually looks like. Each case should also leave a picture of the menu behind, so layout and visual regressions can be reviewed by eye after a test run.

The test EveryStateShowsItsRowsInOrder walks a table of cases. For each case it sets up the account state, waits for the navigator to reach depth 2 where that applies, and compares the shown rows joined with " | " against the expected list. That proves order and content, but not rendering: spacing, truncation or missing icons pass silently. The best moment for a capture is right after the row assertion and before the busy-account cleanup calls closeMenu, because then the menu is in exactly the state that was verified.

I'll write the image through the existing ui.screenshot helper into a "screens" folder next to KIVO_BIN_DIR, creating it with QDir().mkpath, which needs the QDir include. The file name comes from the case name with spaces turned into dashes and commas dropped, so each case gets its own readable file. Two case names that map to the same result would overwrite each other, so I still need to check the names are distinct. The screenshot adds no assertion. The test still pins down only the rows' text and order.